The domain table window can filter the current list, but a filter is lost once it is changed, and nothing tells me when newly collected domains match a filter I care about. I want to keep the filter bar's current conditions as a named watch. The table window should list my watches with a count of today's matches, updated when a collection run ends. Choosing a watch should show its matches in the table. Watches need renaming and removing, and each action should be reported in the status line. Without this I have to rebuild the same filter by hand after every run.

The domain table window builds everything itself. It sets up the QTableView with its column widths, selection behaviour, row height and a clearable sort indicator. It has the two export buttons and the whole export flow: suggesting a path, the save dialog, writing CSV or TXT, and the success or failure messages. It also holds selectedDomains(), the current-row logic for booking, the lastExport path, and the saving and restoring of the header state together with the column titles. I need to add a watch panel next to the table. If I put it straight into this file, it becomes a crowded mix of unrelated work. So first I move the existing pieces out into their own widgets, and then I add the panel.

The table becomes a DomainTableView that owns the view setup. It also offers selectedDomains(), chosenDomain() for booking, and restoreColumns/saveColumns, which should keep the check that the stored column titles still match before restoring the header state. Export moves into ExportButtons, built on the proxy. It exposes csvButton() and txtButton(), so the Ctrl+E and Ctrl+Shift+E shortcuts still attach to real buttons, plus exportShown(csv) and its own settings. The window's exportShown becomes a one-line forward, and it no longer needs the csv, listexport, dialogs, QDir, QFileInfo or QStandardPaths includes. The settings keys must stay the same inside these widgets, or existing users lose their column layout and last export folder. That is worth checking when I write them. The statusLine no longer needs a helper function. I set its plain-text format and the Ignored horizontal size policy inline, so a long reason is still cut off at the window edge.

The WatchPanel takes the history store and the writer. It needs the writer so it can recount when a run ends, without being asked. It sits in a horizontal QSplitter beside the table. The table has stretch factor 1, the starting sizes are 1000 and 190, and children cannot be collapsed, so the panel can never disappear. The panel's wiring covers three things. The filter bar's filterChanged goes to setCurrentFilter, so saving a watch captures what the user currently sees. matchesChosen goes to SourceBar, which renames its private choose() to a public showList, so a watch's matches pass through the same source-label and listChosen path as every other list. statusChanged goes to showStatus. There is one edge case: filterChanged does not fire for a filter restored from settings. So after restoreSettings I push filterBar->filter() into the panel by hand, or a saved watch could capture an empty filter.

Saving, renaming and removing need a name prompt and a yes/no question. I add askText and confirm to Dialogs, using the same pattern as the save-file dialog. Queued test answers (setNextText, setNextConfirmation) are used when present. Otherwise a non-blocking, application-modal dialog runs the callback. Confirm defaults to "否", so a stray Enter does not delete a watch.

The rules to respect are these. Saving with no conditions set is refused with a prompt. The entered name is trimmed, so " 中国 " is stored as "中国". A duplicate name is refused. The list shows entries as "名称（今日 N）".

A test should pin down all of the following:
- saving with an empty filter gives the refusal message;
- a ".cn" suffix filter saved under " 中国 " gives the confirmation text, a single list item "中国（今日 0）", and stored filter arguments --suffix .cn;
- saving the same name again is refused;
- a run that records a.cn, b.com and c.cn raises the count to 2 without any further action;
- selecting the item sets the source label to the watch's matches and fills the table;
- rename updates the item;
- remove does nothing when declined, and when confirmed it reports the deletion, empties the list and empties the store.